The main window's convert command does nothing. Choosing "To WMA" from the menu or clicking the skin's converter button sets WMA as the output format and then returns without grabbing or writing anything. Users need the checked tracks ripped, one after another, into tagged files in the configured output folder, with progress shown in each row. The output folder should open when the run ends. WMA is not enough: the menu should also offer MP3, Ogg and WAV. A grab that fails on its own thread should stop the run and report the error, not hang the window.

Right now the main window's ConvertChecked is an empty stub, and StopConversion sits next to it, clearing m_converting and m_grabbing and resetting the progress bar. Both the skin's "converter" handler and oWMA1Click check m_converting, force the format to Wma, and call the stub. In this header I make ConvertChecked a blocking call that walks the checked rows in list order, and I document that a component or writer error, including a grab that failed on its thread, leaves the run and reaches the exception handler. A single convertTo(OutputFormatNumber) takes over the duplicated format-setting code and starts a run unless one is already active. The new MP3, Ogg and WAV menu items also go through it.

The grab runs on another thread, so each row needs a local wait. I keep a QEventLoop pointer (forward-declared here) that the grabFailed handler and the progress handler can quit. The failure message goes into m_grabFailure, which convertRow turns into an exception. I don't turn the run into a state machine driven by signals, because the exception path is much simpler when ConvertChecked stays on the stack. The cost is re-entrancy. A media change that arrives during the nested loop must not reread the list under the run, so rereadHeldBack also checks m_runActive. That flag tells us the run is on the stack and stays valid after StopConversion has already cleared m_converting. m_checkedRows and m_runPosition hold the row list and the current index. The MP3 encoder becomes a part in MainWindowParts, so tests can inject it the way they inject the grabber.

Tests should cover these cases. An empty list does nothing. While playing, the user gets a prompt instead of a run. Files land in the per-row output directory, and the status cell's percent text truncates rather than rounds. A grabFailed signal ends the run with the partial file removed. The folder that opens is the last row's directory, or the output folder itself when nothing is checked.